Typed test cases are named after their types exactly as written, so a type like std::string yields a case whose full name has an extra "::" after the case separator. Anything that treats the last "::" as the start of the case name then misreads it. Case names should drop namespace qualifiers, so std::map<std::string, int> becomes map<string, int>. Splitting should also stay correct when a template argument contains a comparison in parentheses.

Today split_type_list splits the written list on commas at depth zero. It tracks depth with one counter that goes up on '<', '(', '[' and '{' and down on the matching closers. It keeps the text of each type as is, so "std::string" stays qualified. RUNNER_TEST_TYPED registers each check as name + "::" + case name, so the qualifier's "::" comes after the real separator. The counter also misreads a '>' inside parentheses, such as (3 > 2), as a closing bracket, and it can go negative. I'll replace the counter with a stack of open brackets. While the top is '(', angle brackets are ignored, and a closer on an empty stack does nothing.

For the qualifiers, when I see a second ':' I drop the first one and the identifier just before it. That handles nested arguments and a leading "::" too. Both the split_type_list and RUNNER_TEST_TYPED comments need updating. The code that finds the last "::" in a full name probably needs a look as well. Tests should pin down plain, nested and globally qualified names, plus a parenthesised comparison inside a template argument.